The JavaScript compressor mishandles a "/" that directly follows the parenthesised head of "if", "for" (including "for await"), "while" or "with". In that position a statement starts, so the "/" opens a regular expression. The compressor treats it as division instead, so a quote or "//" inside the literal can derail the rest of the output. Such regexes should be copied intact. A "/" after any other closing parenthesis, such as a call, grouping or member call named "if", must still count as division.

Right now OpensRegex says a "/" opens a regex only at the start of output, after a carriage return, or when RegexFollows(last_) accepts the last written character. After a ")" that test evidently yields division, which is correct for "(a) / 2" and "f(a) / 2" but wrong after a statement head. In "if (a) /'/.test(s); b = '//'" the quote inside the regex would be taken as opening a string, and everything after it would be mangled. The scanner can't decide from the ")" alone. It needs the matching "(". I plan to rely on closedParen_, which points at the partner of the last closed paren, and on OpensHeadWithBody, which presumably checks whether the keyword before that "(" is if/for/while/with. I still need to confirm closedParen_ is kept current and reset correctly on every path.

I'll add a small EndsHeadWithBody predicate: the last written character is ")", closedParen_ is non-null, and that paren opens a head with a body. OpensRegex will OR this in. Keeping it separate from RegexFollows leaves the single-character logic alone. The tests need to cover all four keywords plus "for await", and nested parens and brackets inside the head ("if (f(a))", "if (a[0])"). Negative cases must keep division: a grouping, a call, an identifier like "iff", a member ".if(b)", a division inside an if head, and a template substitution, which must stay byte-for-byte.